The clear button inside the quote search field has no accessible name, so screen readers announce it as an unlabelled button. It should be read out as a "clear the search" control, translated into English, Vietnamese and Chinese like the other labels in the view.

QuotesView::updateTexts already gives findEdit a localized placeholder and accessible name, both looked up by key in the per-language tables. The clear button belongs to the line edit itself, though, and Qt creates it without any name, so assistive tools reach an anonymous button. The field has no public setter for that button. The practical route is to find the QToolButton children of findEdit in updateTexts and set their accessible name there, which means the name is refreshed whenever the language changes. It also means every language table needs a new key. I am adding "ClearSearch" with an entry in the English, Vietnamese and Chinese tables, placed next to FindQuotes.

findChildren only returns buttons that already exist. It is probably worth checking that the clear button is created when clearing is enabled on the field, not lazily, so the first call to updateTexts can find it. If the field ever has more than one tool button, they would all get this name. A test should switch between the three languages and check that the clear button's accessibleName matches the table entry each time.